Two problems with `plainstep explain`. First, if `--screenshot` points somewhere the file cannot be written, such as a folder or a missing or read-only parent directory, I only find out after the browser has run every step. Even then the command exits with the steps' own status, so a script can't tell the screenshot was never saved. Second, step text, outcomes, details and extracted page text go to the terminal as they are. Control characters or escape sequences from a page can corrupt the display. I want the bad path rejected up front with a clear usage error, a nonzero usage exit whenever the requested screenshot isn't saved, and printed text that can't hijack the terminal.

Today `_explain` opens a `SessionKeeper` and runs the steps right after checking the URL. It only tries the screenshot at the end, and if that fails it prints `shot_error` and still returns `EXIT_OK` or `EXIT_FAILED` depending on `all_passed`. The `run` command is getting a `folder_problem` helper in the file-writing code. The helper refuses a path that exists and is not a directory, creates the directory, and checks that it is writable by making a temporary probe file with mkstemp. I'll use that here, before the keeper opens. A screenshot path that is itself a directory gets its own message, "it is a folder". Otherwise I check the parent directory, and use "." when `parent_path()` is empty so a bare file name checks the current directory. Either failure prints the quoted path and returns `EXIT_USAGE`. The pre-check can't cover everything, because the disk can still fail at write time. So after `keeper.close()` I also return `EXIT_USAGE` whenever `f.screenshot` was set but `shot` is false.

For output, the report code now has `terminal_safe`. It escapes C0 and C1 controls as `\xNN`, writes newline and carriage return as `\n` and `\r`, keeps tabs, and replaces broken UTF-8 with U+FFFD. I run each step line, the outcome and every detail through it. The evidence block in `shown` is multi-line, so escaping it as one string would turn its real newlines into literal `\n`. Instead I mask it with the runner's variables first, then split it with getline and escape each line separately. Masking has to come before escaping, or a secret containing a control character would no longer match.

Tests should cover several cases. A `--screenshot` naming an existing directory, a path under a regular file, and an unwritable parent should each exit with the usage code before any browser starts. A failed save after a passing run should also give the usage code. A step or outcome containing ESC should print as `\x1b`, and multi-line evidence should keep its real line breaks.